Right now, just asking for the clipboard document path creates the hidden `.quorvel` folder under HOME. If HOME is a regular file, the lookup fails with "Not a directory". Looking up a name should not touch the disk or fail because of the filesystem. The folder should appear only when a pasted image is first saved, and a blocked HOME should be reported at that point.

`clipboard_doc_path` checks that HOME is set and is valid UTF-8. It then calls `fs::create_directories` on `home/.quorvel` and returns the error message if that fails. So a query has a side effect: any caller that only wants the name makes the folder. When HOME points at a file, the query returns "Not a directory" even though nothing is being written. I will reduce it to building `home/.quorvel/clipboard` with `utf8_lossy`. I keep the HOME-empty and invalid-unicode errors, since those still mean there is no usable name. I am not adding a separate ensure-folder step, because `write_clip` in `store/clips.h` makes the folders it needs. The directory should therefore come into being on the first actual write.

The test needs to pin down both halves. After the name is requested, `home` must not exist. After `write_clip` with a few PNG header bytes, `home/.quorvel` must be a directory, and the clipboard path itself must still not exist. For the file-as-HOME case, the path lookup now succeeds, and `write_clip` must fail with "Not a directory". Other callers of `clipboard_doc_path` that may have assumed the folder exists probably need a look.